The Y4M source clip still describes and fills its frames in the Y4M reader's own terms. It looks up the pixel type straight from the reader's sampling. It stores the header's raw description as the frame properties. It writes planes through the AviSynth-style plane constants and the write-pointer and pitch accessors. The rest of the embedded host is moving to its own pixel format, frame properties and frame plane layout. This source should present its clips and frames in those same host terms. Pixel types, the error for unsupported bit depths, and the frames read must all come out as they do today.

Today `videoInfoOf` and the `usable` check in `openY4MSource` both call `pixelTypeOf` on a `y4m::Sampling` directly. `Y4MClip` stores `format.description`, the header as the Y4M reader parsed it, as its `FrameProperties`. `newFrame` attaches those through the free `setProperties`, called on a dereferenced `PVideoFrame`. `planesToRead` builds its three `y4m::Plane`s from `GetWritePtr` and `GetPitch` with `PLANAR_Y/U/V`. Elsewhere the host now has its own vocabulary. The test pattern fills `FrameProperties` with field order, sample aspect, stated format and colour range instead of a `y4m::Description`. MergeChroma goes through `frameOf(...)`, plane indices 0–2 and `PlaneLayout`, and uses `formatOf` for pixel types. So this file is the odd one out and probably no longer compiles against the new headers.

My plan is to convert at the boundary, not to make the host speak Y4M. I map the sampling with `hostFormat` before `pixelTypeOf`, in both the clip's `VideoInfo` and the unsupported-depth check, so the two cannot disagree. I turn the parsed header into host properties with `hostProperties(format)` once, in the constructor, and share them as before. Those conversions belong with the host code, so I include a conversion header plus `frame.h` for `frameOf`. Frames get their properties through `frameOf(frame).setProperties`. Planes get read through `Frame::data(index)` and `plane(index).pitch` with indices 0, 1, 2, matching the host's own layout and not the AviSynth constants. The `y4m::Plane` and `y4m::Planes` the reader needs stay, since the reader still wants them.

The error message text stays as it is. A test should check that each supported bit depth (8, 10, 12, 14, 16) yields the same pixel type as before, and that other depths still raise that message. It should also check that frames read from a Y4M file have identical plane bytes. It should confirm that the header's interlacing, aspect, chroma siting and extensions survive as the equivalent host properties. The conversion of the header into host properties still needs a look to make sure nothing the old description carried is dropped.